A Palm user folder can hold more than one Backup sub-folder that differ only in letter case, such as "Backup" and "backup" on a case-sensitive file system. Today only one of them is ever looked at: "Backup" if it exists, otherwise the first match by name. So pictures in the others never appear, and a user whose databases sit only in a second Backup folder is not recognised at all. Every Backup folder in any letter case should count, with "Backup" itself first and the rest in name order, so that no user's pictures are missed.

Right now `backupSubfolder` returns one optional path. It returns `subfolder(folder, kBackup)` if that is a directory. Otherwise it scans the sorted entry names and returns the first directory that `equalsNoCase` matches. `isUserFolder` then asks whether that one folder holds a picture database. `backupFolderOf` falls back to the folder itself for a flat backup, or else to folder + "Backup". The single answer is the cause of the problem. A "Backup" directory without databases hides a sibling "backup" that has them, and the picture list can only ever come from one place.

I will make the helper return every matching directory, in a fixed order. A comparator built with `std::tie` on whether the name is not `kBackup`, then on the name itself, puts "Backup" first and orders the rest by name. This avoids a special check before the loop. I will return names relative to the user folder, each ending in `platform::kPathSeparator`, instead of full paths. That keeps the results short and easy to compare in tests, and it lets "" stand for a flat backup. `isUserFolder` becomes an `any_of` over folder + each entry. The public function returns a vector and never returns an empty one. When no Backup folder exists it returns "" if the folder holds databases itself, or else "Backup" plus a separator. An entry named like Backup that is a plain file is still skipped by `isDirectory`.

Callers have to change with it. The main form's picture listing must walk every returned folder and join each one onto the user folder. The header comment and the declaration need updating. The tests should pin down that a lowercase "backup" gives {"backup/"}, and that a flat Backup folder gives {""}. A test with both "Backup" and "backup" would confirm the order, and would confirm that a user whose databases sit only in the second folder is still found.